Right now the Source Code view can only list the page the way the engine holds it once its scripts have run. When a script rewrites the page, for example by swapping an image, the document the server actually sent can't be seen. I want the View menu and the view's own context menu to let me choose between the source as rendered and the source as served. The choice should be remembered the next time the program starts.

The command table in window_commands() currently sends every entry to m_actions.add as a plain activation. Each entry gets a run lambda that calls into Form1, and entries can also carry a menu entry, a button and an enabled-at-start flag. A rendered/served switch is one state with two values, not two independent commands. So I am marking the two new View entries with a choice field. For those, add_actions calls m_actions.add_choice, and every other entry keeps using add. They sit after Website, which probably puts them at View positions 4 and 5. Both run lambdas call choose_source_listing with AsRendered or AsServed. That sets the listing on m_page_view_driver and stores it in ProgramSettings. If storing fails, it says so in status panel 1, and the view changes anyway.

Other changes go with this. The WindowCommand struct needs a choice member. Form_Load needs context menu items on the Source Code view that activate action::kSourceListing with an int variant. It also needs to read the stored listing, apply it, and call set_choice so the menu starts in the right state. How add_choice links kSourceAsRendered and kSourceAsServed to kSourceListing still needs a look. A test should load a page whose script changes an image src. It should choose View item 5 and check that the Served work file loads, that the served text is listed without line numbers counting as text, and that the setting is saved. Then it should switch back with item 4.